Checking a rendered frame sequence only asks whether each frame file is whole. A frame left behind by a different render, at another size, with a downsample, or with other channels or sample types, passes as done. `--skip-existing` then keeps it and `--verify` reports the sequence complete, including the check a farm job runs. A frame should count as done only if it has the shape this render writes. When the render isn't known, the odd frame out should be flagged. Otherwise mixed sequences ship silently.

Today `EncodeImage` does everything in one pass. It checks the output format and works out the windows: `frameIn` from the layout's display window, `frameOut` scaled by the downsample `n`, and `dataOut` kept in place where the format supports display windows. It enforces the per-side limit and checks premultiplication. It picks the channels through `OutputChannels`, chooses the sample types (the source's own types when format and type match), and fills an `OIIO::ImageSpec` with windows, channel names and attributes. Only then does it render pixels and write bytes. The shape of the file is therefore known only by encoding it. The frame checker has nothing to compare a file on disk against, so it can only judge whether the file is whole.

What I need is that shape without the pixels. I'll lift the planning half of `EncodeImage` into a private `PlanOutput` that fills a small plan struct: the three ROIs, `fx`, `fy`, `n`, the channels, their types, and the spec. A public `OutputForm` returns just the spec. `EncodeImage` then calls the same planner, so the form reported and the file written cannot drift apart. The alternative is a second, simplified spec builder for the checker. I'd rather not keep two copies of the window and type rules, because any divergence makes every frame look foreign.

The premultiplied check has to stay in `EncodeImage`, because `IsOpaque` looks at pixels and `OutputForm` must not. `EncodeImage` recomputes `alpha`, `format` and the layout pointer locally. It also creates its own `ImageOutput` probe for what follows, since the plan doesn't carry one. The planner's comment should say that one case still touches pixels: a picture read from no file, whose alpha is written only when it is not opaque. For that case the form can depend on content.

On the reading side, `ReadImageHeader` doesn't give me the file's spec in a comparable form. So I'm adding `ReadImageLayout`. It opens the input, builds a `FileLayout` with the spec, format name and parts, fills the header and frame rate, and clears `rgba`, so the layout's spec is the file's form. `FrameComplete` can then take a list of acceptable forms. It reads that layout for every file, not only EXR, and rejects any file matching none of the forms by size, windows, channel names and per-channel types. Attributes such as the image history are deliberately left out of the comparison.

`VerifyFrames` gains the forms too. When it has none, it tallies the forms of the frames present and takes the most common one as the standard. It also lists frames that are whole but of the wrong form, so the message says why they fail rather than just "missing". For the farm, the check command becomes the render's own argument list with the last argument replaced by `--verify`, so it knows the render. That relies on `--skip-existing` being last, which it is where `job.render` is built. Where `--verify` gets forms from the render's options still needs a look.

Tests should pin down the following. First, `OutputForm`'s spec equals the header of the file `EncodeImage` actually writes, across a downsample, overscan with a display window, and a same-format passthrough of channel types. Second, `OutputForm` fails with the side-limit error just as encoding would. Third, `FrameComplete` rejects a whole frame of another size or channel set when given forms. Fourth, verification without forms singles out the minority frame and names it as foreign.